The `--tank` command trusts whatever file it is given. If it is pointed at a device such as /dev/zero, it keeps reading and never finishes. A number too large for a double, such as 1e400 in any key (even an extension key like "x-junk"), is not reported as a clear, located error. Files nested extremely deep or with repeated keys are not reliably rejected either. These should fail quickly with the usual exit codes: 66 when the file cannot be read, and 65 for broken content, with a message naming the key.

Today the reader takes the file's text and hands it to nlohmann's parser. That causes three problems. First, a number past a double's range makes nlohmann throw where a syntax error would return, so it does not come out as an ordinary located error. Second, copies and comparisons of the built tree recurse, so a hundred thousand nested arrays can exhaust the stack. Third, nlohmann silently keeps the last of two equal keys, so "version" twice is accepted. On the file side, a device is never rejected: /dev/zero has no end to read to. Checking the finished tree cannot fix any of this, because by then the recursion, the lost duplicate or the exception has already happened. So I wrap nlohmann's own DOM builder in an event-level check. It counts depth against kMaxTankFileDepth, tracks the keys seen at each level, and turns parse error 406 into BadValue naming the key path. Before reading, I stat the file, refuse anything that is not a regular file with NotRegularFile, and cap the size at kMaxTankFileBytes. isAccessFault has to count the special-file case so the command maps it to 66.

At the command level the tests should pin the exit codes. A directory and /dev/zero, when present, both give 66. A number 1e400 under "x-junk" gives 65 with «x-junk»: 1e400 in the message. A negative-definite fit covariance gives 65 naming «uncertainty.fit_covariance». Lower-level tests cover the depth limit exactly: 63 arrays inside the document still round-trip.